Point labels on the chart are placed only above and to the right of each cross. When that spot is taken by another label or falls outside the plot, the label is hidden, even when there is free space at another corner of the mark. Labels should try the other corners so more of them stay readable and none overlap or leave the plot.

Right now, for each label in labels_, the code maps its point to a scene position and sets the label's position there. The label is offset by half the mark size to the right and half the mark size plus its height upward. It then reads the placed rectangle back and shows the label only if that rectangle lies inside plotArea() and meets no earlier shown rectangle in taken. There is one candidate spot, so a label near the top or right edge of the plot, or next to a neighbour, just disappears. I'll try four corners in order: above-right first, so the usual look stays the same, then below-right, above-left and below-left. The rectangle comes straight from the cross and the boundingRect size instead of being moved and mapped back.

The first corner that is free and inside the plot wins. The label moves there and the rectangle goes into taken. If no corner fits, the label stays hidden as before. A test should cover a label whose point sits at the top edge and check that it now shows below. It should also check that two close points both show their labels without overlap.